The app's text assumes macOS everywhere: "Scan this Mac", "Reveal in Finder", the swap warning naming macOS, "Read straight from Mach and IOKit", and privacy lines about "this Mac". When it runs on other platforms this wording is wrong and confuses users. The text should match the platform it runs on.

Right now the presenters hard-code Mac wording. sidebarContent sets scanTitle to "Scanning…" or "Scan this Mac". liveStatsContent builds a swap warning that says macOS is compressing memory. The About privacy text, the share summary ("on my Mac"), the onboarding cards, the live-stats source label and the node action "Reveal in Finder" all do the same. I want one place that picks these words per platform, with the presenters and views pulling from it. Then each string has a single source, and the tests can compare against the same value and stay platform-neutral. The reveal action should use the desktop's own file-manager name when there is one (for example "Reveal in Dolphin"), and a generic fallback when there isn't. The action enum also gets a neutral name, revealInFileManager.

For this frame-content test, the sidebar check should compare scanTitle against the shared scan-this-computer word and stop hard-coding "Scan this Mac". The "Scanning…" text stays literal in sidebarContent. The header comment on scanTitle needs updating too. Other tests need the same kind of change: the swap warning, the onboarding accessible names, and node actions, including the named-file-manager case.